Today, asking the report for a local time zone in text output is refused: `--date … --fuseau local` fails with "--format texte ne va pas avec --fuseau « local »" because the window's 22 lines are only written in universal time, and the user is told to use csv or json. I want the text output to honour `--fuseau` (`local` or a fixed offset like `+05:30`). That means the same 22 lines, in the same layout, with every instant on the zone's clock and its offset shown. The yearly `--phases` and `--apsides` lists should do the same. People reading the report expect their own clock, and the window should match it.

The strict-reading test currently lists the text-plus-local-zone combination among the refusals, with the message saying the 22 lines are in universal time. That refusal has to go, and its entry in `LectureStricteRefusEtSaisieFenetre` goes with it. The other `--fuseau` checks stay: an hour above 23 in `+25:00` is refused, and so is an offset written without a sign.

The cause is that the line builders only know UT. Their header comments give the forms "Périgée le: … T.U" and "Pleine Lune le: … T.U", and the instant line has only a UT form. I'll give `lignes_geocentriques`, `lignes_lever_coucher`, `ligne_phase` and `ligne_apside_datee` an optional `const Fuseau*` that defaults to nullptr, and `jj_en_texte` an overload that takes one. The UT callers keep working as they are, and the zone path writes "(UTC+2)" where " T.U" was. The instant line becomes "Instant (heure locale) = … (UTC+2)". The Delta T note at the end says "heure locale" instead of "temps universel".

Simply shifting each UT line by one offset would be wrong, and not only cosmetically. The local date is the one the user typed, so the lines have to follow it. Take 15/7/2027 at 01:30 in Paris, which is 14/7 at 23:30 UT. Its rise and set belong to the 15th locally, not to the UT day. So for rise and set I look at the UT days around the instant and take the first event whose local date is the requested date, or "---" if none falls there. The phase panel is the panel of the local date, with its instants moved to the local clock.

The day the clocks go forward is the hardest case. On 28/3/2027 the local day has 23 hours, so the rise is written with UTC+1 and the set with UTC+2. Each instant therefore needs the offset in force at that instant, not the offset of the requested time. Fixed offsets with minutes need care: +05:30 must print as "UTC+5:30". Negative offsets use the real minus sign. Minute lines stay minute lines, rounded, even when the offset has seconds in it.

The test `TexteEnHeureLocaleCommeLesLignesTuDecalees` should not trust the project's own zone code to produce its expected values. It runs under TZ=Europe/Paris in fr_FR.UTF-8 and covers three cases: a winter evening, the summer night whose UT date is the day before, and the spring-forward day. For each case it runs the tool in UT and rebuilds the expected lines from the C library's `localtime_r`/`timegm` and `tm_gmtoff`.

The instant line comes from the UT run at the same instant. Rise and set come from UT runs at noon on the day before, the day itself and the day after, filtered by local date. The panel comes from the UT run of the local date, with each " T.U" instant converted. The last line is the UT note with "temps universel" replaced. Everything else must match the UT lines exactly.

Three spot checks round this out. A `+05:30` instant line must read "01/01/2027 à 12:00:00 (UTC+5:30)". The first line of `--phases 2024` must read "Dernier quartier le: 4/1/2024 à 04:30:04 (UTC+1)". The first line of `--apsides 2027` must read "Apogée le: 7/1/2027 à 09:08:51 (UTC+1) (406607 km)".

The window should show the same lines in local mode, and its tool tips should give the UT instant. That needs the new helpers in the clock header, which produce the local text of an instant and the "Temps universel : …" text.